The characteristic curves each work out their own amplitude formula. The undamped response divides the force per mass by |ω₀² − ω²| inline. The damper response builds the two-mass transfer function with private complex helpers. Other parts of the program that report the same quantities use their own arithmetic, so a fix or a convention change in one place does not reach the plots. I want the plotted curves to come from the same response calculation the rest of the program uses. A curve and a value read off elsewhere should then always agree, and the math should live in one place.

ComputeUndampedAmplitudeResponse walks ω from 0 in steps of 0.03·ω₀. For each step it computes forcePerMass / |ω₀² − ω²| directly and keeps only points below 300. ComputeDamperAmplitudeResponse takes mass, stiffness and friction for the main body and the damper. It forms the polynomials (k + k₂ − mω²) + icω and (k₂ − m₂ω²) + ic₂ω, multiplies them, subtracts k₂², and divides the forced numerator by that. It uses a file-local Smith division that returns NaN for a zero or non-finite divisor, plus a hand-written Multiply. The result is the hypot of the quotient. None of this is shared. Anything else that shows the damper's steady state, or the single oscillator's magnitude, has to repeat the same algebra.

I'll route both loops through shared code. The undamped curve will call oscillator.Magnitude(w), which with δ = 0 reduces to h/|ω₀² − ω²|, and I'll leave a comment saying so. The damper curve will take std::abs of the load component returned by DamperSteadyStateAt(p, w), which I'm placing in damper_response.h. The alternative would be to keep Divide and Multiply here and export them. But that keeps the transfer function itself in this file, and the transfer function is the part that actually drifts. With the helpers gone, <limits> is no longer needed. The loop structure stays as it is: the step of 0.02·ν, the end of 10·ν, and the early return when end ≤ 0. Only the per-point value changes.

The edge cases I care about are the singular points. At ω = ω₀ with no damping the old expression gave +∞, and the "< 300" test dropped it. Magnitude must give +∞ or NaN there, and both fail that comparison, so the point stays out. For the damper, the old Smith division gave NaN when the divisor hit zero. I need to check what DamperSteadyStateAt yields in the undamped-damper case, because a NaN or infinity would now be appended to the series with no filter. I also need to confirm that the Complex it returns works with std::abs the way hypot did.

Elsewhere, the diagram view builds its marker oscillator with OscillatorOf(result->derived), so the marker and the curve share one construction. A test should compare the new damper curve against the old closed-form values at a few frequencies, including ω = 0, ν, and near 10·ν. It should also check that the undamped curve still omits the resonance point and every value at or above 300.